Loading an image as a Windows DIB fails every time. Any call to the loader with the DIB flag set returns -1 and hands back null pointers, because the conversion was never built. Callers that want a bitmap header and pixel rows for GDI have no way to get them. The DIB request should succeed. It should give the caller a top-down DIB header and its rows as library memory blocks that the caller owns and frees. It should still fail cleanly, keeping nothing, when there is nowhere to put the result.

Right now step 7 of LoadBaseImageWithParams is a stub. When the load succeeded and dibFlag is set, it nulls bitmapInfo and dibPixels and forces the result to -1. The shared failure path then disposes the image and frees the file buffer. I now have ConvertBaseImageToDIB. It fills a 1068-byte header block and returns 1 when the rows are new memory, and copyFlag when the rows are the image's own pixels. So I can build the real path.

I move the DIB branch after the failure check, so it only runs on a good image. It frees fileBuffer first. If either out-pointer is null, or DecompressBaseImage(&loaded, 1) fails, it disposes the image and returns -1. It allocates the header zeroed and converts with copyFlag 0. On a negative result it disposes the image and frees the header. When the result is 1 the image's pixels are no longer needed, so I dispose them. When the result is 0 the rows are the image's own block, and ownership passes to the caller through dibPixels. Either way the caller ends up with exactly two blocks, the header and the rows, and the image itself is not returned. The header comment needs to say the DIB is top-down, comes instead of the image, and is the caller's to free.

The test should check two things. With null out-pointers the load returns -1 and the memory block count is unchanged. With valid pointers the call returns 0, biHeight is negative, exactly two blocks remain, and freeing both restores the count.